Writing a staged transfer to disk is slower than it needs to be. Each write builds the entry's display path even when nothing fails. A stored Wi-Fi payload is hashed with BLAKE3 a second time although the offer's digest already covers it. Writeback of file data is also started on the writing thread. Staging should keep up with the network.

Today Stage::State keeps one owned Fd for the file being written, plus the counters unflushed and flushed_to. Stage::write calls sync_file_range with SYNC_FILE_RANGE_WRITE inline every 8 MiB (kWritebackStep). That call can block the writer. pwrite_whole also takes shown_file(e) as an argument, so the path string is built on every write, and a folder of small files means thousands of writes. I am moving writeback to a WriteBehind member that is handed ranges. Because that work may still use the fd after the stage moves on, the fd must become a shared_ptr<Fd>, and I track file_end and handed_to instead.

close_file then drops its reference rather than closing the fd. It hands over any tail of 64 KiB or more and leaves smaller tails to flush_file_system before the marker. seal, restart, place and discard must each clear write_behind. pwrite_whole should return an errno, with EIO for a write that makes no progress, so the path is built only on failure. Separately, PayloadDecoder gains check_hash. The arrival sink turns it off for stored payloads and keeps it on for Zstd ones. Tests should confirm that a hash mismatch is still caught for compressed payloads, that a truncated stored payload still fails on its length, and that a restart or discard during pending writeback leaves no stale fd in use.